Cancelling the two-tone dialog does not leave the document as it was. Cell edits committed while the dialog is open stay in the signalling working record after Cancel. Pressing Escape in a grid cell editor also cannot throw away the text being typed. A cancelled dialog, or an escaped cell, should leave no trace.

Today Cancel means "don't call Ok". Ok saves the controls into doc_.signalling.working, calls CopyToLive and sets bModify only when live changed, so the live record is safe. But committing a cell, by moving to another cell or scrolling via GridScrolled, probably writes into the working record straight away. After a cancel those edits stay in working, and a later dialog or an Ok elsewhere could carry them into live. I will snapshot the whole SignallingSettings in the constructor's initializer list, as workingBefore_, before anything can touch it, and give the dialog a Cancel that writes it back. Restoring the whole record, not just twoTone, returns every field exactly, including values another dialog left behind. Making every control edit a private copy would mean reworking all the commit paths, so the snapshot is the smaller change. The header comment saying Cancel is simply not calling Ok has to be updated.

For Escape I will add CancelCell. It puts the editor text back to enteredText_, the text the cell held when it was entered, and hides the editor without committing. The test should put a leftover value in working first. It should then check that an escaped cell keeps its old text, even after being entered again, and that a committed cell shows its new text in the grid. Finally it should check that after Cancel the whole document compares equal to its state before the dialog opened.